The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including this test file for the function logger. Access specifiers are indented differently, one-line function bodies get expanded, and lambda arguments are wrapped another way. Because of this, the real changes in reviews get lost among whitespace churn, and a check on formatting would fail. The wanted result is a tree that is already in the formatter's style, with no change in behaviour.

This test file has drifted from the current formatter configuration. The protected specifier in the FuncLogger fixture sits at column zero. Several one-line bodies, such as the NothingAfterNeverLog test and churnOne, are kept on a single line. The ksLog_SetLogFunc call with an inline empty lambda fits on one line. The formatter now wants something different. It wants access specifiers indented by two spaces and function bodies outside a class definition broken onto their own lines. It also wants a call whose arguments include a lambda to break after the opening parenthesis. The other files in the tree show the same rules: switch cases get their returns on separate lines, and trailing comments and aligned initialiser tables get realigned.

I will apply the formatter instead of hand-editing. Hand edits would drift again as soon as someone next runs the tool. I could loosen the configuration to match the old style, but the wider reformatting across the library and its tests suggests the configuration is the intended standard. So the code should follow it. It matters that I run it over every affected file at once, tests and library alike. Otherwise a later run will produce another scattered diff.

Nothing semantic may change. The lambdas, the delivery counters and the self-removing churnTwo callback keep exactly their tokens. I'll confirm that by building and running the existing FuncLogger and library tests, and by checking that a second formatter pass produces no further changes. No new test is needed. The guarantee is that formatting is idempotent and the suite still passes.